Reading each input's type on every page load is costlier than it needs to be: the attribute goes through a Qt string conversion, trimming and lowercasing even though real type values are plain ASCII. I want that made cheaper without changing which control any input becomes, and I want a test that pins down that mapping.

Today InputType converts the type attribute to a QString, trims it, lowercases it, and hands the QString to ControlKind. ControlKind compares it against u"" literals, and AddControl checks it for "hidden". This runs for every input on every page. My plan is to return a std::string instead. When every byte is below 0x80, I strip the ASCII blanks " \t\n\v\f\r" and lowercase what remains. Anything else goes through the old QString path, so Unicode whitespace such as a no-break space still trims exactly as before. I prefer this to a pure ASCII rewrite for that reason. A type made only of blanks must come back empty so it still counts as Text. ControlKind changes to take a string_view, and the "hidden" check compares plain strings.

The test has to hold the behaviour steady on both paths. It covers mixed case with padding (' CheckBox ', RADIO), hidden producing no control, a missing type giving Text, submit giving Button and file giving Other. It also covers an entity-produced no-break space and tab around checkbox, which probably decodes to non-ASCII and so exercises the fallback. Finally, "check box" with an inner space must stay Other.